The converter for old-generation model files (.mcnf) reads them only as the ANSI code page. When a user opens such a file in a Windows text editor and saves it again as "Unicode" (UTF-16 with a byte-order mark, or sometimes UTF-8 with a BOM), the converter can no longer read it. The file should load the same whatever its encoding.

Page 03 of the conversion wizard shows each old PIN line as a single summary label. Each line should instead show four readable lines: information use, exception PINs, count-up timing, and the counter it adds to. A disabled line should show dashes.

Any bonus type set to "使用しない" should convert to the converter pages' reset values, not to the editor's defaults.

Today the parser assumes the bytes are in the ANSI code page and decodes them that way. A file that a text editor has re-saved as UTF-16 then becomes text full of NULs and mangled characters. The looksLikeIniText check rejects any text containing a NUL, so such a file fails as not INI text. A UTF-8 file with a BOM decodes wrongly as CP932, and the machine name comes out garbled. I will sniff the byte-order mark first: EF BB BF means UTF-8, FF FE means UTF-16 LE, FE FF means UTF-16 BE. I will strip the mark, decode with a stateless QStringDecoder, and fall back to AnsiCodec::fromAnsi when there is no mark. The old generation never wrote a BOM, so the mark is a reliable signal. I will not guess unmarked UTF-16, because an unmarked file is always ANSI from the old writer.

To test this, I will turn completeFixtureReadsEverySection into a data-driven test over four fixtures: the existing CP932 file plus UTF-16 LE, UTF-16 BE and UTF-8 copies, each with a BOM. Every row must produce the same parsed values, including the machine name "テスト機ＸＸ". Those three fixture files have to be created as re-encodings of complete.mcnf. The wizard test should also walk one UTF-16 row end to end. It should check that SourceMachineConfig equals what ReadPrevGenModelFile returns for the CP932 file, which proves the decoded content is the same.

For page 03, I want the summary logic outside the widget so it can be tested without a GUI. That means a pure PrevGenPinSummary(file, pin) function returning four strings. For a disabled line, or a pin out of range, all four strings carry the "----------" dashes. For an enabled line, the first string says "使用する". The exception string lists the other PINs that the Except flags mark, in ascending order, and ignores a self-exclusion. It shows dashes when the list is empty. The count-up timing either names the signal-ON case, with "カウンタN [caption]", or the judged-by-coins case. One point needs care: the caption is the raw Caption entry, not CounterCaptionOrDefault. A missing key should therefore show empty brackets, so the summary reflects what the old file actually holds.

The test cases pin this down. They cover PIN3 and PIN4 from the complete fixture, with PIN4 expecting "カウンタ2 [REG]". They cover a disabled PIN5 and a coin-judged PIN7. A small inline file for PIN8 sets ExceptPIN7, ExceptPIN3 and ExceptPIN8, which checks the ordering, the ignored self-flag, and the "カウンタ4 []" case.

The wizard page then needs a block per pin in place of the single label. Each block is a widget, so it can be enabled or disabled along with the line's Enabled flag. Its grid holds the caption and then the four labels two per row, which keeps five blocks on the page. The first column gets a fixed width from font metrics on its longest string, so the second column lines up across blocks. A GUI test compares each label with PrevGenPinSummary and checks that the block's enabled state follows Pin[p].Enabled.

Finally, the conversion currently leaves unused types with the editor's reset values. Those count REG into counter 2 and reset games count 1 at a bonus's end, which is wrong for a type the user chose not to use. For each type mapped to pgpNone, the conversion will now set these converter reset values:
- UsePinIndex is none and all exceptions are off.
- Timing is signal-ON into counter index 0.
- Every coin threshold is zero and disabled.
- FixType is NoFix and every job flag the converter pages cover is off.

Fields the converter has no page for, such as Job_BonusStart_ResetNowGames2nd, keep the editor value. A test asserts this for REG when only BIG is chosen.